Importing and exporting the contacts text file works differently depending on where it starts. The Contacts window and the command-line tool each drive the low-level reader and writer themselves. Each keeps its own rules for stopping when the address memory fills, and neither says clearly how an import went. I want one shared import/export path over the address book that both use. An import should report how many contacts were added, how many fields were cut to their maximum, whether it stopped at the memory limit, and any read error. Behaviour then stays identical everywhere and users can see what happened.

Right now this test exercises the text layer on its own. It checks `contactstext::splitLine` directly and writes a plain `ContactList` with `contactstext::write`. It feeds a failing device to `contactstext::Reader` to see the error text. The command-line `parse` does its own loop: it calls `reader.next` while a `room` counter is above zero and stops when the counter runs out. The window probably has its own copy of the same logic, since it includes the text header and the atomic file helper. Two callers hand-rolling the memory limit and the error handling is how they drift apart. And nothing counts cut fields at all.

I will put an exchange over `AddressBook` with `exportTo`, `exportToFile` and `importFrom`. Import goes through the book's own `UpdatePagerAddress` and `CheckAddressSpace`, so the limit is the book's real limit and not a counter each caller computes. The result comes back as a report with added, refused, cutFields, stoppedAtLimit and readError. An optional callback sees each contact as it is added, keyed and placed in the contacts group. I considered keeping the reader loop in each caller and only sharing a helper for the limit. But the report needs to know about cuts and refusals, and those happen inside the add step, so the whole loop belongs in one place.

The CLI `parse` then models its `--room N` by filling a book with `MAX_CONTACTS` minus the clamped room of blank contacts. It imports into that book and collects the JSON from the callback. It prints the report line on the error output. The window switches to the same exchange. Its own tests are reorganised separately.

For this test, export goes through a book built by pushing records straight into `m_AddressList`, the way a download may bring them. The expected bytes stay the same as before:
- a CRLF header line;
- the over-long contact written in full, 5 bytes over each field's max;
- the group-4 contact still written;
- the pasted "Main St\r\nApt 4" written as it is.

Reading that file back into an empty book must give 4 added and 13 cut fields. The address comes back cut to 80. "Ann" is second, and "Apt 4" lands as the last contact's first name, because the break starts a line of its own. The separate `splitLine` test goes. Cutting is now pinned through the cutFields count and the contents of the imported contacts.

The limit case is the one that matters most. A book holding MAX_CONTACTS − 5 contacts gets a file of seven lines. The callback must see "A", a 20-byte name cut to 16 'b's, then "C", "D" and "E". The report must say added 5, cutFields 1 and stoppedAtLimit, and `CheckAddressSpace` must return 0. Every callback contact must have `nKey >= 1` and `nGroup == KEY_CONTACTS`. Importing again into that full book must add nothing and still report the limit. A device that fails after "Ann\nBob" must give one added contact and the "Input/output error" reason, because the unfinished line is not a contact.

On the write side, the `/dev/full` check depended on the platform. I will replace it with two checks that hold everywhere. `exportTo` on a closed buffer must return false. `exportToFile` into a missing subdirectory of a temporary dir must return false and fill the error string. The unopened reader check stays. I still need to look over the window code to confirm nothing else calls the removed accessor or the old direct writer.